The one-pixel outline that TShape draws around itself loses its left and top edges when the display uses a fractional scale factor (for example 125% or 150%). It should show all four sides at every scale, so that the shape's bounds stay visible and consistent.

Today TShape::paintEvent sets a one-pixel QPen in pen_ with no brush and calls drawRect(0, 0, width() - 1, height() - 1). A one-pixel stroke is centred on the geometric edge. At integer scale factors that rounds to whole pixels. At a fractional device pixel ratio the stroke straddles pixel boundaries, so antialiasing or rounding drops it on the low-coordinate sides. The left and top lines vanish while the right and bottom survive. I could try turning off antialiasing or offsetting the rect by half a pixel, but both depend on the ratio and are fragile.

Instead I'll fill four one-pixel-thick strips with fillRect: top, bottom, left and right, each spanning the full width or height. Filled rects in logical coordinates always map to whole device pixels, so every side appears. The corners overlap, which is harmless for an opaque colour. If pen_ can be translucent, the corners come out darker, and that is worth checking. A test should render at 1.0 and at a fractional ratio such as 1.5 and confirm that all four edges carry pen_.